The atlas command can only chart a surface freely or along edges listed in a seams file. It ignores the texture coordinates the input already carries. Users whose meshes come with a UV layout want two things. First, charts should end where the input's own UVs are discontinuous. Second, the input's UV islands should be usable as the charts themselves. Flatten should be able to cut along those discontinuities too. Users need to name the options --seams-from-uv and --charts-from-uv. Keeping islands as charts conflicts with giving seams, so that combination must be refused as a usage error. The report should say how the charts were made.

Today make_atlas takes the surface, not the mesh. When options.seams is empty it calls nodara::compute_atlas(surface, options.atlas). Otherwise it calls the overload that takes seams, and run_atlas builds those seams from read_seams_file or leaves a default SeamsFile. Nothing reaches the mesh's per-triangle UVs. Building on MeshReadResult gives me mesh.triangle_uvs, provided the reader is asked to keep UVs. The input stage now passes that request whenever seams_from_uv or charts_from_uv is set.

I move seam gathering into a shared helper, command_seams(options, mesh), so atlas and flatten agree on what a seam is. The helper probably combines the file's seams with UV discontinuities when --seams-from-uv is set; that still needs a look on its side. The selection goes into library_atlas. With charts_from_uv it calls nodara::compute_atlas_of_islands with the triangle UVs. When there is neither a seams file nor seams_from_uv it does a free compute_atlas. Otherwise it uses the seamed overload. make_atlas keeps its SeamError handling around the call, so a bad seam file still fails the way it did before. Keeping the dispatch separate from the try block keeps the error translation in one place.

I check the combination up front, before check_distinct_files and before any reading. --charts-from-uv together with --seams or --seams-from-uv throws CliError with ExitCode::usage, because an island atlas leaves no seams to apply. A test should pin down that refusal for each flag. It should also check that the free path is unchanged when neither flag is given. With --charts-from-uv on a mesh with UV islands, the charts should follow those islands. The report's new cut/given/kept counts, which come from chart.source, give a test something to assert on.